Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The code should be brought back in line so the format check passes and future changes carry no unrelated reformatting noise.

In the AgentPanelView source, the Qt include block has `<QEvent>` after `<QLabel>`, so it is out of alphabetical order. In `changeEvent`, the queued `QMetaObject::invokeMethod` call that re-runs `selectTab(m_tab)` after a palette change sits on one line. The formatter probably wants it broken after the opening parenthesis, with the arguments indented on the next line. AgentCardView and ConnectorCardView have the same pattern around `restyle()`, and a test file has `<QScrollArea>` out of order. So this is formatter drift across several files, not a one-off.

I keep the fix purely cosmetic. The include moves into sorted position, and the call is wrapped the way the formatter lays it out. The lambda, the `Qt::QueuedConnection` argument and the palette-change condition stay exactly as they are. I'll still check the remaining files against the formatter. No new test is needed. Existing tests should pass unchanged, and a rerun of the format check should come back clean.